When properties are written to an ANSI store, Unicode strings are converted with the machine's ANSI code page. The file format expects Windows-1252, so text written on a machine whose code page is something else (for example UTF-8) comes out garbled or unreadable. String8 and multi-valued String8 values should always be Windows-1252, whatever the host's locale.

At the moment ToString8 narrows each u16string, and each element of a string list, through WideToAnsi. That follows the machine's ANSI code page, and this same change makes that page truly machine-dependent: CP_ACP now resolves through GetACP, and the machine setting can be UTF-8. So narrowing for an ANSI store has to name CP_1252 explicitly. I'll add a small local To1252 that calls WideCharToMultiByte with CP_1252 and use it in both branches of ToString8. I'm not changing WideToAnsi, because other callers probably do want the machine page.

The buffer is twice the input length, and the result is resized to what the call reports. For Windows-1252 each UTF-16 unit becomes at most one byte, so this is more than enough. Empty input returns early, because a zero-length call would otherwise come back as 0 and look like a failure. Characters outside 1252 fall back to the default replacement character; I pass no default char and no used-default flag. The reading side gets the same treatment through Windows1252Text. A test should write a string like "€é" to a store while the machine code page is set to UTF-8 and check that the bytes are 0x80 and 0xE9. It should also read them back as the same text.